The filter-wheel reader turns counts into an internal temperature, but that conversion is private to its source file. Tests and tools such as the simulator cannot call it, so they cannot predict the decoded temperature without copying the formula. It should be reachable from outside, like the hyperspectral reader's conversions.

Today internal_temperature sits in an anonymous namespace in the flw_reader source. It evaluates a fixed polynomial in the count and its inverse powers, and only that file can call it. I want the conversion callable from outside, probably so the simulator or a test can compute the expected temperature for a record. I could copy the formula into those places, but two copies can drift apart silently. I could also move it to a shared header as a free function, but hyp_reader has its own internal_temperature with a different thermistor formula, so the two would collide.

A static member, flw_reader::internal_temperature, keeps the formula scoped to its instrument and needs no instance. It also matches what I am doing for hyp_reader. The body stays the same, and existing unqualified calls inside flw_reader member functions still resolve to it. The header needs the declaration, and I should check its access level so outside callers can actually reach it. The formula divides by x, x² and x³, so a count of zero gives a non-finite value. I am not changing that here. A test should check a few representative counts against the decoded record's temperature, so the reader and any outside user agree.